Printed reports lose text and are hard to tell apart. Every job goes to the printer at a fixed 10-point Courier, and any line wider than the printable area is cut off at the right edge, so the widest report lines come out incomplete. Every job also goes out with no name, so reports waiting in the print queue, or saved as files by a print-to-file printer, all look the same. Each job should carry the name of the window that printed it, and every character of every line should land on the paper.

Today `StampanteQt` lives inside the services file next to the clipboard and settings adapters. It picks the default printer, or the first available one. It sets one `QFont` at the requested size and draws each line with `drawText` at x = 0, starting a new page only when the next line would pass the bottom of `paintRectPixels`. Nothing checks the width, so a line longer than the page is simply clipped. The job is never given a document name either, so the queue shows something generic.

I move the printer adapter into its own unit, included here through `ui/StampanteQt.h`, and drop the `QPrinter`, `QPainter` and font includes that only it needed, and the `QFileInfo` include. I keep the layout decision out of the painter code and make it a pure function, `Impagina`. Given the lines, the nominal size, the printable width and a per-point character advance, it returns the size for the whole job and the printed lines. The job shrinks in half-point steps until the widest line fits, never below `kPuntiMinimi`. Past that, long lines continue on the next lines, indented by `kRientro`. Blanks at the end of a line don't count toward its width. Because the function has no `QPrinter` in it, a fake advance can test it. I prefer this to shrinking line by line, which would give mixed sizes inside one report, and to plain wrapping at 10 points, which would break lines that fit at a slightly smaller size.

The `Stampante` interface gains a `documento` argument. `StampaRighe` passes the window title, trimmed, and falls back to `Titolo()` when it is empty. The test double records it as `nome`, and the ruota print test checks it equals "Estrazioni per Ruota". The layout tests should cover a line that fits, one with trailing blanks, one that needs shrinking, 126 characters on A4, and one that wraps at the minimum size.